There is no way to stop a single app task once it has been started. A task still waiting in a device's queue cannot be withdrawn, and a long export cannot be interrupted. Closing a device's page while a task waits on a GUI question, such as whether to replace a file, would block if the code waited for the worker. Users need to cancel individual tasks, and the page needs to let go of its device without freezing the interface.

AppTaskCtrl keeps per-device worker threads in m_threads, unfinished tasks per key in m_tasks, and owned tasks in m_life. removeDevice drops the queued tasks and then waits for the running one. That wait can hang if the running task is blocked on the GUI thread by a replace question. There is also no per-task cancel. I'll add cancelTask. It marks the task cancelled, then asks the device's thread to drop it from its queue. If the drop succeeds, the worker never sees the task, so the controller has to finish it the way the worker would: set the error to kCancelled, set the status to finished, and call slot_taskReleased so the models let go of it. If the task is already running, the cancel flag is enough. Workers check it per block, as copyArchive now does before each chunk read. The function returns false for tasks that aren't ours or are already finished, so a second cancel of a dropped task is refused.

For page teardown I'll add releaseDevice. It takes the thread and the key's tasks out of the maps without waiting, then connects the thread's finished signal with a queued connection. On that signal it deletes the thread and the keepAlive object, which is probably the AppHandler the running task still uses. If there is no thread, it deletes keepAlive at once. Tests should check that a queued task, once cancelled, never runs, ends finished with kCancelled and leaves the task list, that a second cancel returns false, and that the running task still completes normally.